The table interface is gaining new calls for the end-of-month flow: asking the human whether to declare sage on a new dekiyaku, notifying a computer player's sage, the month result window, the game result window and the records room. The scripted test table does not implement them yet. It must implement them so that tests of the month-end and game-end logic can run deterministically, without any GUI.

FakeTable already answers modal prompts from scripted queues. BaHyouziShow, for instance, records a call string and pops the next answer from a deque. I'll give the five new Table overrides the same shape. Each one pushes a readable entry onto calls, so tests can assert the order of events. The interesting difference is what happens when a queue runs dry. SageAsk is a real game decision, so a silent default would hide a badly scripted test. It throws std::logic_error naming the question text, which means the header needs stdexcept. GameResultShow is different: an empty recordRoomAnswers falls back to false, the "O.K." button, because most tests will not care about the records room.

MonthResultShow takes no scripted answer. The window has one lower button on any given month, so the fake returns GameEnd when sheet.lastMonth is set and NextMonth otherwise. It also keeps every sheet it is given, and GameResultShow does the same, so tests can check the captions and scores that were computed rather than only that a window appeared. SageNotice and RecordRoomShow only log. Tests should pin down that the sage answers are consumed in order, that a missing answer throws, and which button is returned on the last month.